On the learner page, the time-based drill chart carries a long title: the drill name, "かかった 時間", and the hint "(みじかいほど よい)". Now that the chart box is shorter, the title is too long for the chart. The hint should still be visible, but the titles should stay short and match each other.

Today, in chartOf, the title is built in two separate branches. The time branch attaches the hint "(みじかいほど よい)" to the title. The speed branch only has "さいこう速度". The value axis reads "秒" or "回／分". Elsewhere the chart box's minimum height drops from 230 to 200, and the summary label is set to keep its height. So the charts get squeezed, and the long time title probably wraps or gets cut off, while the speed title does not. The hint is really about the unit, so I am moving it onto the value axis as "秒 (みじかいほど よい)". The axis title has room for it, and it explains the seconds scale exactly where the reader looks at the numbers.

The title then becomes drillName(drill) plus a short suffix picked by byTime. Both branches now share the same shape. The speed branch keeps the same title and axis text as before. The empty text stays unchanged.

If a test reads the chart's title or axis text, its expected strings need updating. Any test should check that the time chart's axis title contains the hint and that its title no longer does.